Bookmark files and other text files can be refused for being too large or not a regular file. The text for these refusals should come from the text-file code that defines those codes, not from the generic system-error helper, so that every load and save message stays consistent.

Today the button field's LoadFile and WriteLines turn the error code from ReadBookmarkFile and WriteBookmarkFile into text with GetSystemErrorText. Those codes can be errno values, but they can also be the text-file unit's own TextFileTooLarge (-1) and TextFileNotRegular (-2). That only works because the general string helper has been taught those two values, so a system helper holds knowledge that belongs to the text-file unit. I want that unit to describe its own codes, saying for example that the file is over the MaxTextFileBytes limit (4 MB) or is not a regular file. For any other code it should fall back to GetSystemErrorText, which can then probably live with the other system queries.

Here I only swap the call in two places. The message wording around it ("Could not open File:", "Cannot write file") stays as it is. The same swap is needed in the other FileError helpers, WriteTextFile, and the bookmark header comment. Includes need adjusting where Strtools was pulled in only for this. A test should pin down three things: the too-large text mentions "4 MB", the not-regular text matches exactly, and an errno such as ENOENT reads the same as the system text.